The page benchmark can only report the process's peak resident size, which mixes the driver's memory with the graphics engine's. We can't tell how much the driver itself holds during a document. We need a way to read the driver's own LocalAlloc/GlobalAlloc memory, both live and peak, so benchmarks can report it separately.

Today the emulated LocalAlloc and GlobalAlloc hand out plain heap blocks behind a 16-byte header that already records the requested size, and nothing keeps a total. The benchmark has only VmRSS and VmHWM, so its peak_MiB lumps the driver together with the graphics engine. I'll declare two calls in this header. One reports the live bytes and the peak, with either pointer allowed to be NULL. The other restarts the peak from the current live bytes. Keeping a running counter in Allocate and Release is cheaper and more exact than walking the heap. Since allocations may come from any thread, I'll use atomics and raise the peak with a compare-exchange loop. I'll count the requested size and leave out the header, so the numbers match what callers asked for.

A failed allocation, such as a request for 1 << 40 bytes, must not change either count. The test should pin down these points. Freeing must bring live back to its starting value. The peak must stay at live0 + 6000 after both blocks are freed. A reset must bring the peak back to live0. The benchmark then reads the peak before EndDoc, subtracts the live bytes at the start, and reports the result as heap_MiB.